The 4×4 matrix multiply and the finiteness check are on a hot path, and both still run one element at a time. They should be vectorised, with an AVX path where the CPU has it. The results must not change at all. Today each product element is the sum from +0.0 of the four double-precision terms in k order, rounded to float once, and any vector version has to give exactly the same bits, including for cancelling inputs and signed zeros. The finiteness check must still reject every infinity and NaN and still accept denormals. The tests should prove all of this.

At present multiplyMatrix4x4 is a plain triple loop. For each element it starts a double at 0.0, adds the four products of the widened floats in k order, and rounds the sum to float once. isFiniteMatrix4x4 forwards to allFinite over the 16 floats. Both are correct, but the multiply runs inside per-frame transform work, so I want it faster without changing any result bit.

My plan is to split the multiply into two kernels, one SSE2 and one AVX. The SSE2 kernel keeps two columns in each __m128d. The AVX kernel puts a whole row of four doubles in a __m256d, and it lives beside the palette-blend AVX kernels under the same target attribute. multiplyMatrix4x4 picks between them with avxPaletteBlendAvailable(). I won't use FMA or reorder the additions. A fused multiply-add rounds differently, and a pairwise sum would break exact equality. So each lane still starts from a zeroed register, adds products for k = 0..3 in order, and converts to float once at the end. The finiteness check becomes a mask of the exponent bits, 0x7F800000, compared for equality, four elements at a time. An all-ones exponent covers both infinities and every NaN. Denormals have a zero exponent, so they still pass.

Both kernels need declarations in the palette-blend header, so the tests can call them directly. That header then includes transform.h. In the test, I'll run all three entry points on the same random matrices and compare each element with EXPECT_EQ against float of the in-order double sum. The AVX case falls back to the SSE2 result when AVX is unavailable. A cancellation case pins down the order. With a row of ones times a column of 2^60, −2^60, 1, 0, only the defined order gives exactly 1. The AVX kernel is checked on this case only through multiplyMatrix4x4, and only when AVX is available. The existing negative-zero check confirms that accumulation starts from +0.0. For finiteness, I'll set each of the 16 elements in turn to −infinity and expect false, then to denorm_min and expect true. That covers the sign and subnormal edges of the bit test.

Probably unrelated, and still worth a look: the blend and world-tracking code are being refactored at the same time, with decomposeScaled and a shared ScaledRigid type. Those callers should keep behaving the same, though this test does not cover them.